The media scanner tests begin with a file-level descriptive comment, and they split two small, related checks into separate test cases: symbolic-link handling, and sets of extensions with addresses. The same pattern appears in the neighbouring convert and ffmpeg test files. The wanted outcome is fewer, merged test cases with no header comment and no loss of coverage.

Right now the scanner test file opens with a one-line comment describing the file as a whole. It then has SymbolicLinkLoopsEndAndLinkedFilesCount and a separate SetsAndAddresses case, and SetsAndAddresses carries its own explanatory comment. Both cases use the same fixture and the same scan helper on throwaway folders, so splitting them adds a test case without adding any isolation. The sibling files get the same treatment. The stem cases move into the ConvertQueue first-free-name case, and findInPATH moves into the search-order case, placed ahead of its GTEST_SKIP so it still runs.

I will drop the header comment and fold the sets-and-addresses assertions into the end of the symbolic-link test. Its comment stays inline as a separator, and the test name grows so it states everything the test checks. Order matters here. The link assertions already use ASSERT_TRUE on QFile::link, so if link creation fails, the later checks don't run. I accept that trade. The files the second half creates, v.mkv and a.opus, are at the top level and outside loop, so they don't interfere with the earlier scan of loop. Every EXPECT_EQ on scan results stays exactly as it is. The only thing to confirm is that the merged test still runs every original assertion.